The same colours are written out as raw RGB triples in more than one place. The chart and the About window each spell out the light yellow, the light grey, black and blue. Because the copies are independent, they can drift apart unnoticed. The system's colours should be defined once, so that the chart and the windows share one palette and stay consistent.

Today the chart's constants, such as chartBackground, gridColour and chartForeground, and the About window's constants, such as aboutBackground, inactiveBox and textOnFixedBackground, are each initialised from literal triples. The About window's background comment even says "as the chart", so the two must match, yet nothing enforces it. I want a single set of named colours next to Rgb and DrawingSurface, since both users already depend on that header. I'll define lightYellow, lightGrey, white, black, red, green and blue there as inline constexpr.

The role-based names stay in place and are simply initialised from the shared colours. That way existing callers keep working and each role still says what it is for. The values must stay exactly as they are: 255,255,192; 200,200,200; 0,128,0; and so on. A test could compare each role constant against the expected triple using Rgb's defaulted operator==. It should also check that chartBackground equals aboutBackground.